When a port is open but nothing is happening, the dispatcher's threads keep waking on a short poll, which wastes CPU and power on an idle line. An open, quiet port should really sleep. It must still answer at once when work appears: a timer trigger set while it sleeps should fire on schedule, and bytes arriving from the device should be announced without waiting out a long idle period.

The dispatch loop in TBaseDispatcher waits through DispatchCycle(WaitMs). As far as I can tell, the wait is a short poll interval whether or not anything is pending, so an idle port wakes over and over. Simply raising that interval is not enough, because timer and status triggers, pending length announcements and scans rely on the loop coming round soon. My plan is to choose the wait for each cycle. NextCycleWaitMs(PollMs, IdleMs) returns the short poll when threads are being killed, a close is pending, or an event is busy. It also returns it when any timer or status trigger is active, when an announcement is due, when FScanPending or DispatchFull is set, or when InAvailMessage is set. In every other case it returns the long idle wait. For the announcement check, bytes already taken inside an avail message (GetCount) are subtracted from AvailPrim(), so they are not counted twice.

A long sleep opens a gap: a timer set from outside while the loop sleeps would wait for the idle timeout. So the Win32 dispatcher gets WakeDispatch(), which calls FQueue.Wake() to break the wait. SetTimerTrigger and similar setters probably need to call it, and I still need to check them. The test pins both sides. After 200 ms of settling, a further second of quiet allows at most one extra ReadWakeups and at most two DispatchWaits; those counters have to exist. Then a one-tick timer set during the sleep must fire within 1500 ms, and "[LINKOK]\r" written to the pty must come back through pw_TriggerAvail and GetBlock within the same limit.